Once an earlier scan is loaded for comparison, the treemap can only show the current disk as it is. Users want the map to show what changed since that scan instead: tiles sized by how much changed and coloured by the kind of change, including items that have since been removed. This makes growth, shrinkage, new files and removed files visible at a glance.

Today the layout that the worker hands back and the job that produces it each carry a single RecordTreemapTree. That tree owns the group records the rectangles name and is built from the folder tree's child rules. A Changes drawing needs a different source: a ChangesTreemap built from the earlier scan's comparison. Its rectangles for removed items point at records that belong to the earlier scan, not the current one. So the job has to carry the ChangesTreemap in place of the tree, along with a shared_ptr to the EarlierScan. The layout has to keep both as well, because the rectangles outlive the job. If the window swaps or clears the comparison, those rectangles must not dangle. That is also why the view drops the layout whenever it enters or leaves the Changes map.

I am keeping shared ownership of EarlierScan rather than borrowing it. The view may let go of the comparison while a drawing is still running, and whatever drawing is current must keep it alive. A forward declaration is enough here. I also want a flag on the layout for the case where the comparison finds no change at all, so the view can say so instead of painting an empty map.

The layout code still needs a look: it must fill `changes` rather than `tree` and move it, together with `earlier`, into the result. Tests should cover a few things. Tiles of removed items must stay valid after the comparison is cleared. Hits on them must resolve to the earlier item. Free space must be off on the Changes map.